The Slurm settings error for a malformed licence string is hard-coded in Chinese and never passes through Qt's translation system, so the app cannot show it in any other language. It should be translatable, like the other user-facing core messages being made translatable alongside it.

Right now `invalid_licenses_text()` returns a `QStringLiteral`. That is a fixed Chinese sentence telling the user the Slurm licence format must be "名称:数量", comma-separated, for example nuke_r:1. lupdate never extracts it and no installed translator can replace it. This is plain core code with no QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead, which means including `<QCoreApplication>`. The other core helpers use contexts like "morvane::BatchRecord" and "morvane::ShellWords", so I'll name this one "morvane::SlurmSettings" to match.

The source text stays exactly the same Chinese string. With no translator loaded, or with no entry for it, the output matches what callers get today. A test should pin that fallback: the function returns the current Chinese text verbatim. It should also confirm that `valid_slurm_licenses` is unaffected. The .ts files probably need regenerating to pick up the new context.